At close map scales, where one map unit covers more than 10 pixels, a vehicle marker or position-trace point under a resting mouse is often not found. The vehicle hint then does not appear, and the popup's "Przejdź do obiektu" can miss the vehicle. Hit-testing should behave the same at every scale: a point counts as under the mouse exactly when it lies less than 10 pixels from it on both axes.

Today GetNearestTracePoint and GetNearestViolateObject turn the mouse pixel into map coordinates with ScreenToMapExact and then ask the trace for the nearest point in map units. That works at ordinary scales. At the deepest ones, a single map unit spans more than the 10-pixel window, so the search is probably done on a grid coarser than the tolerance it is meant to honour. The answer then depends on where the point sits within its unit and on where the view's centre falls, not on the pixel distance the user sees. Widening or scaling a tolerance in map units cannot fix this, because the units themselves are too coarse.

Instead I pass the screen point straight to FindNearestPoint and let the trace compare each point's own pixel with the mouse pixel. That overload probably needs a look, and it likely needs the view's screen mapping. Tests should pin the boundary: offsets of 9 on both axes hit, 10 or 11 on either axis miss. They should cover every zoom of the town map and its child map, and views whose centre sits a few micro-degrees off the point as well as whole pixels away.